When a write to a disk table fails inside an open transaction, such as a constraint violation on one insert, today the whole session is rolled back. Every earlier change in that transaction is lost without notice, while the caller still believes the transaction is open. A failed write should undo only its own changes and leave the transaction and its earlier pending work in place. If that is impossible, the transaction's owner must be told that it has ended, and the error must say so clearly.

Right now TORQDiskTable::Write runs the function, writes the counters, and commits only when InTransaction is false. On any exception it calls Rollback no matter what. Inside a transaction that rollback throws away the session's whole pending work. The table reloads, but whoever opened the transaction is never told, so later statements carry on inside a transaction that no longer holds the earlier changes.

The page manager now offers save points per session. I want Write to split into two cases. Outside a transaction it keeps the commit-or-rollback behaviour. Inside one it takes a mark with BeginSavepoint before the write and releases the mark on success. On failure a new UndoWrite tries RollbackToSavepoint, and if that works it only reloads the table state. That reload is what the current Rollback does besides the session rollback: forget the listed pages, roll back the index, clear it if its root is negative, then Load. So I split Rollback so that it calls the session rollback and then a shared Reload, and the save-point path reuses Reload. RollbackToSavepoint returns false when the mark is gone or a page is still handed out. A throw from it or from Reload also counts as failure. In that case the only honest option is a full Rollback, a call to an OnTransactionLost callback so the owner clears its transaction flag, and a kErrTransactionRolledBack error whose message includes the original cause. I add the constant and the callback to the header.

Tests should check three things. A failing insert inside a transaction keeps the earlier inserts and leaves the transaction open, and the table's counters and index match the earlier state. When the savepoint cannot be restored, OnTransactionLost fires and the new error code is raised. Outside a transaction the behaviour stays as it was.